The tests poll for conditions with hand-written loops, and each loop has its own sleep and iteration count. Under slow machines or sanitizers these fixed budgets cause spurious failures. The timeouts are also hard to read and inconsistent. Waiting for a condition should work the same way across the whole suite.

In this port test, the code first starts a sender thread that pushes a large buffer through SendData. Then it spins for up to 2000 iterations of a 1 ms sleep until senderTid is set and WaitsInPoll reports the sender blocked in poll. The budget is therefore implicit in the loop count times the sleep, and sleep overshoot stretches it unpredictably. Other tests repeat the same pattern with different counts and intervals. The suite is getting a shared waiting helper, WaitUntil with an optional duration, from support/Deadline.h, so this loop should become a single call. That also keeps the intent readable here.

I pass an explicit two seconds. It matches the current nominal budget, and I don't want to assume what the default is. The predicate stays exactly as it is: check senderTid before WaitsInPoll, so a zero tid is never probed. The result still feeds EXPECT_TRUE with the same message, and the Disconnect that follows is unchanged. I should check that the helper header is included in this file and that the helper re-evaluates the predicate one last time at the deadline.